The scan and carve code each keep their own chunk-size constants, and allocation tags appear as bare numbers or file-local constants, with 404 typed in more than one place. The scan and carve chunk sizes could drift apart, and tag numbers could be duplicated or mismatched. Chunk size and memory tags should each be defined once and shared.

This header defines kScanChunkBytes as kScanChunkSectors * 512. The pending-carve header separately defines kCarveChunkSectors as 16384, plus its own bytes constant. ProcessChunk, the hit store and pending_carves_touch_chunk all assume these describe the same chunk, but nothing enforces that. The tags are also scattered. The scratch HitList here is built with a literal 404. The same literal appears in the CLI's WriteJson. The hit store keeps private kTagHitTable and kTagHitList constants, and pending carves use 405 and a local 406. I'll take the shared kChunkSectors and kChunkBytes from io/sizes.h and the named tags from core/memory_tags.h, and drop the local copies rather than aliasing them, so no second name survives. The progress header is moving to io/ as well, so every include of it follows.

Every user of the old names has to switch, including the carving fixture and the chunk-examination tests, and I need to confirm nothing else still uses them. The tag values should probably stay numerically the same: the scratch list should still be tagged 404, and the pending list should still use 405. Tests should pin the chunk size, still 16384 sectors on the carve side, so that kCarveWindowBytes stays 0x4000000. They should also check that ProcessChunk clamps at kChunkSectors and advances doneSectors by it.